When the program starts, the first folder's thumbnails are made only after the browser is built and asks for them, so the first page shows up late. The first screenful should be made ahead during startup, and any picture whose file changed must never be shown stale.

TForm1 already knows which folder the browser will open first. If a start path was given, it is that path, or the parent of the path when it names a file. Otherwise it is the first settings entry when that is a folder, and the data folder if not. The engine now offers ImgPanel1->PrepareFolder(folder, count), which makes jobs ahead and has the browser's own jobs take them over later. So on the form's side I only need one method that picks the same folder and hands it over. I mirror the start-path rules: paths of three characters or fewer are skipped, and so is any absolute path that does not exist.

The count is a page of small cells, which I put at 24. Everything else is left to the panel: it refuses when it is not in folder view, when the folder is already open, and when a plugin or non-thread-safe loader is set. It also drops unused jobs on its own. A test should check that the prepared pictures are taken over without being made twice, and that a rewritten file or a changed box is made anew.